The session helpers (current company, company name, server date/time, and the routine that sets the active company) sit in the host layer, mixed in with unrelated host code. They should live in their own session area under a clear namespace, so that forms and tests state plainly where session state comes from.

Today the inconsistency viewer test includes host/ServerRoutines.h and calls host::ServerRoutines(conn).setEmpresa(7) before it builds TF_ProcessarContabilizacaoInconsistencia. The form reaches NomeDaEmpresa, EmpresaAtual and DataHoraServidor unqualified through host/SessionRoutines.h. I am moving these routines into a session module and namespace, so every caller has to follow. The form will call them as session::… and data::formatDate. While I am there it can compute the server date once and reuse it for both ends of sPeriodoContabil, instead of asking the server twice and risking different dates around midnight.

In the test I only switch the include to session/ServerRoutines.h and qualify the call as session::ServerRoutines. Its assertions stay as they are. It should still show that after setting company 7 the viewer's sEmpresaContabil is "COMÉRCIO EXEMPLO LTDA", with the accent kept through the uppercasing, and that the period string matches. Any other includes of the old host headers probably need the same update, and I still need to check them.